Several source files pull every name in PWPasteboardTypes in with a blanket using-directive. That makes it hard to tell which pasteboard types each file actually relies on, and it risks name clashes as the namespace grows. Each file should bring in only the names it uses.

Right now this file opens its anonymous namespace with `using namespace PWPasteboardTypes`. That dumps the whole namespace into the translation unit's lookup, so new entries added to PWPasteboardTypes later could collide with or shadow local names like the constants declared nearby. It also hides which pasteboard types this canvas code depends on. I'll replace the directive with individual using-declarations for what the file references: the document and data types (kAddressDocument, kProductDocument, kRTF, kRTFD, kString, kPDF, kPNG, kTIFF, kVCard, kNamedImage), the drag start coordinates, and mimeTypeOf.

Qualifying every use site would also work, but it would touch many lines. Declarations keep the bodies untouched. The other files that use the same directive get the same treatment, each with its own shorter list. There's no runtime behaviour to test. The check is that everything still compiles, which proves the lists are complete, and that no unused declaration triggers a warning.